The box launcher and its helpers call the JSON payload on descriptor 3 a "spec" in some places and "instructions" in others. The type, the header, the parser, the fd constant, the reader function and every parameter say "spec", while the file's own comment and the failure step reported on the report pipe already say "instructions". This makes the code harder to read and search, and it blurs the idea that the payload is a set of orders the launcher carries out. I want one name, "instructions", used everywhere the payload is mentioned, with no change in behaviour.

Right now the launcher's main reads descriptor 3 through read_spec, using the constant kSpecFd. It parses the text with kvo::box_spec_from_json and gets a BoxSpec, which then goes as spec down keeper, init, command, exec_command and env_value. The same type appears in the helper signatures outside this file: apply_limits in the limits code and build_ruleset in the Landlock code. The error paths, though, already report the step as "instructions", and the file's header comment describes descriptor 3 as holding the instructions. The only cause here is the naming: two words for one thing.

The header comment still says descriptor 3 holds "a BoxSpec as JSON". So the comment, the report text and the code disagree with each other. I would rather rename the code to match what the launcher reports than rename the reported step to "spec". The report format "step\terrno\tdetail" is read by the parent, and the word "instructions" in it may well be matched somewhere. That string should stay exactly as it is.

The rename covers the type (BoxSpec becomes BoxInstructions), its header (box_spec.h becomes box_instructions.h), the parser (box_spec_from_json becomes box_instructions_from_json), kSpecFd becomes kInstructionsFd, and read_spec becomes read_instructions. For the parameter name I'll use box rather than instructions. Lines like box.git_dir, box.argv and box.proxy_port read naturally and stay short. A long parameter name would push several one-line checks in keeper past a comfortable width. The same parameter name goes into apply_limits and build_ruleset so the field accesses look alike across files. Their declarations must change to match, and the limits header must include the renamed header.

Nothing about behaviour may move. The descriptor numbers 3, 4 and 5 and the exit code 125 stay as they are. The order in keeper stays the same: setsid, parent death signal, git guard, namespaces, loopback, proxy hand-over, private mounts, git guard bind. The order in command stays the same too: chdir, ruleset, limits, privileges, restrict_self, seccomp, exec. The close_range call on descriptor 3 and the empty-argv check keep their meaning. The JSON field names belong to the parser and probably should not change, because the tool that writes the payload still has to be understood. I need to check that the parser keeps the same keys after the rename.

Beyond this file, every other include of box_spec.h and every use of box_spec_from_json still needs a look. That probably means the side that builds and serializes the payload, the namespaces and seccomp helpers if they take the type, any tests, and the build file listing sources. A leftover alias for the old names would only keep the split alive, so I won't add one. The build breaks loudly on anything I miss.

For testing, the existing round-trip of payload to JSON and back should pass unchanged under the new names. A launcher test should feed malformed JSON on descriptor 3 and expect the report pipe to carry step "instructions" with EINVAL and the parser's message. Another should send an empty argv and expect "instructions", EINVAL, "empty command". Both should exit with 125. A normal run should still exec the command under the box's own PATH, so the renamed env_value and exec_command are exercised end to end.